The MP3 decoder fuzz harness, and the related media, MP3 file and header-test sources, do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Access specifiers are flush with the class. A few long conditions run past the line limit, and short function bodies share a line with their signature. The sources should match the project's formatter output, so reformatting them later produces no noise and reviews show only real edits.

The fuzz harness is laid out by hand. Its trailing comments (on the end of the anonymous namespace, on kMaxOutputBytes, on the piece and outBytes lines, and on the two Check calls) use two spaces before the slashes, and the piece line even uses three. The comments on the piece and outBytes lines are not aligned with each other. The other sources do the same. The MP3 file class puts public and private flush left. Some conditions in the MP3 file code, such as the tag-frame lambda and the frame-run loop, run long on one line, and the destructor keeps Close() on its line. So running the formatter would rewrite many lines that nobody meant to touch.

I want the code to look exactly as the formatter emits it: one space before a trailing comment, consecutive trailing comments aligned as a block, access specifiers indented two columns, long boolean chains broken after an operator, and short function bodies expanded. I am not going to tune the formatter to the existing layout. That style is uneven even within one file, so keeping it would mean options that fight each other. It is simpler to apply the tool once and keep its output.

Nothing here may change behaviour. In the harness, the arithmetic in 1 + data[0] * 67u and 4 + data[1] * 37u stays as it is, kMaxOutputBytes stays 24 * 4608, and every Check keeps its condition. The header table rows change only in spacing. The check is that the build and the existing unit and fuzz targets still compile and pass unchanged, and that running the formatter again leaves every touched file as it is.